The shell-opening tests only check POSIX-style paths such as /srv/ksef/... and /dane/.... On Windows, users type and the program stores paths with drive letters, backslashes and network shares, and none of that is checked. A regression in how such a path becomes a local-file URL would go unnoticed on the platform where most users are. The Windows build should pin down that these paths, including relative ones with backslashes and names with Polish letters, open as the right local files, while the Unix cases keep working as now.

Right now the web-address test in the Qt shell suite hands shellUrl a fixed list. Web addresses must stay web addresses, a bare www host must gain https, an absolute POSIX path and a relative forward-slash path must become local-file URLs, and a name with Polish letters under /dane/ must round-trip through toLocalFile. The same list runs on every platform. On Windows a leading-slash path is not what anyone types, and nothing feeds shellUrl a drive letter, a backslash or a UNC share. Those are exactly the inputs the program produces on Windows, and other tests are being moved to kSep for the same reason.

I'll keep one case table but split the local-path part with _WIN32. The Windows branch checks C:\srv\ksef\26\01\ABC.PDF against fromLocalFile with forward slashes, \\serwer\ksef\... against //serwer/..., and a relative 26\KSeF\01\ABC.PDF resolved against QDir::current(). The POSIX branch keeps /srv/ksef/.... The relative forward-slash case stays shared, since Windows accepts it as well. I won't run the backslash forms on Unix, because a backslash is a legal filename character there, so the expectation would be wrong rather than portable. For the Polish name I'll pick the folder prefix per platform, concatenate it with pl("Faktura żółta.PDF"), and compare toLocalFile with the matching expected string. On Windows that is C:/dane/..., because Qt reports forward slashes.

Whether shellUrl already turns backslashes and UNC prefixes into the expected URLs still needs a look. If it doesn't, the function has to change along with the test. The test should pin down isLocalFile, the exact local path and the share host form, with the target string in the failure message.